The console calls take bare numbers for colours, and bare rectangles for windows, such as 0, 7 and 135, or (20,4)-(65,23). Because of this the screen code is hard to read and easy to get wrong. Colours and the shared window areas should be written by name. The main-screen tests should follow the new calls so they keep building and still check the same pictures.

Today Console::SetForeground and SetBackground take a plain int. Callers write 0, 7, 15 or 135, and 135 is light grey with the blink bit set. SetWindow takes four loose ints, so the same rectangles turn up as literals in several files. I'm giving colours a Colour enum and adding a separate SetBlinkingForeground, so blinking no longer hides inside a number. SetWindow also gets an overload taking a Window, so named areas like kMainWindow, kPrintWindow and kDialogArea can be passed directly. The four-int SetWindow stays. A single enum with the blink bit folded into its values would be more compact, but it would let backgrounds accept blinking values. Backgrounds only show the first eight colours, and that fact belongs in a comment on SetBackground.

This test file has to follow. SelectMainWindow now takes the console, not the program. The restore test should use kDialogArea and named colours instead of (20,4)-(65,23) with 0 and 7, so it needs the dialog_kit header. The assertions stay as they are. The tests should still show that the status line and the restored start picture come out unchanged.